Windows-1252 decoding exists twice. A private copy in the server-text code decodes bytes that are not valid UTF-8, and the editor uses a separately declared decoder. Both need one shared way to read Windows-1252, and one shared "UTF-8 if valid, else Windows-1252" rule, so the two places cannot drift apart.

Today the server-text file keeps its own table of the 32 characters for bytes 0x80 to 0x9F. In that table the five undefined bytes keep their C1 control code. It also has an anonymous-namespace fromWindows1252, and textFromServer calls isValidUtf8 before falling back to it. Separately, the shared header declares decodeWindows1252 taking a QByteArray, which RichEdit::decode uses. Having two decoders invites divergence, most likely in how the undefined bytes are mapped. So I move the table-based fromWindows1252 into the shared encoding module. It takes a QByteArrayView so that both QByteArray callers and view callers fit. I also add fromUtf8OrWindows1252 there, which wraps the validity check.

Once decodeWindows1252 is gone, every caller has to switch over. RichEdit::decode does, and any other users of decodeWindows1252 still need a look. The header has to include QByteArrayView. Tests should pin down the whole 0x80 to 0x9F range, including the five bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D, and ASCII and 0xA0 and above passing through as the same code point. They should also check that valid UTF-8, including empty input, decodes as UTF-8, and that an invalid sequence falls back to Windows-1252.